The load/save file panel only lists composition files (.txt, plus .txt.old backups). Exercise files, which end in .zex, never appear, so a user cannot pick an exercise from the panel to open or overwrite it. The panel should also list .zex files, still sorted by name among the compositions, while folders and other files keep being left out.

Today FilePanel fills its list when openForLoading or openForSaving is called. From the expectations it keeps ".dotted.txt", "a.txt", "b.txt" and "song.txt.old", and drops the "folder.txt" directory, "notes.mid", "readme" and the ".saving-1-0" temporary file. So the filter probably matches on the .txt extension, with a backup suffix allowed, and nothing about exercises. I'll widen the accepted names so a file ending in .zex is listed too, but I won't copy the .old tolerance: "scala.zex.old" stays hidden, because only the live exercise is meant to be opened. A bare ".zex", which has no name before the extension, should also stay out. That differs from ".dotted.txt", which has text before its extension and is kept.

The existing test in this file already builds a folder with mixed entries, so I'll extend it instead of adding a new one. I'll add "scala.zex", "scala.zex.old" and ".zex" to the created files and rename the test to mention exercises. Both listings should then show "scala.zex" in its sorted place, between "b.txt"/"c.txt" and "song.txt.old". Checking after the second opening also confirms that exercises are picked up when the list is re-read on every opening, not only on the first.